This form's source has drifted from the formatting the rest of the project uses. The trailing comments on the layout constants, the tab-order loop in the button panel setup, and similar spots are laid out differently from what the formatter produces, so every formatting pass creates noise unrelated to real changes. Please bring the file in line with the project style without changing behaviour. The comment in the resize handler about negative grid heights should also say plainly what happens.

The file works. Only its layout is off. The twip constants (kInnerWidth, kInnerHeight, kGridHeight, kGap, kPanelHeight) align their trailing comments one column further out than the formatter does. The range-for in buildButtonPanel breaks the std::initializer_list of tab-order widgets in a different place than the formatter would. Other files in the project are being reflowed the same way: test data rows, a long tooltip string, a connect call. So the goal is a consistent format everywhere, not a fix to any single spot. I will let the formatter settle the layout rather than hand-tune it, so later runs leave the file alone.

I'm also rewording the comment in resizeEvent, since its wording is awkward. The code computes the grid height in twips using float. If the result is below zero, it keeps m_grdDataGrid->height() instead of applying a negative value. The new wording has to stay exact. The check is strictly grid < 0.0f, so "comes out negative" is right, and a result of exactly zero is still applied. I'll keep the note that the maths is in twips and single precision, because that explains the float casts and the division by 15 on the way back to pixels.

Nothing about behaviour may move: the same tab-order sequence, the same constant values, the same geometry calls. No new test is needed. The existing checks should still pass unchanged: the panel positions in twips, the column widths, the focus chain starting at the grid view, and the date/time copy rows. They confirm that the reformat did not alter anything.